Adding a disc currently accepts only ISO 9660 images. Each attach takes a new drive letter, even when the same image or folder is added again or the disc is then refused, and a letter is never given back. A damaged or truncated disc also cannot be told apart from one bad folder. I want UDF images read as well. Re-attaching the same image or folder should keep its letter, the add-disc window should give its letters back when it closes, and a drive should be able to say why its medium as a whole is damaged.

Right now AttachImage opens only an IsoImage, and the Private::Attach helper always calls FreeLetter(). So every attach uses up a letter until none is left, and no call exists to release one. I am moving the image opening to a reader that tries UDF and ISO 9660 and returns the source, label and identity together. In Attach I look through the attached letters for a drive whose Origin has the same kind and path, and I reuse that letter, erasing the old drive first. Sources of kind kOther, which come from AttachSource in tests, never match and always take a fresh letter. The alternative was to have the dialog remember roots by path and label. That breaks once letters can be freed, so the dialog will track letters and detach them instead.

Detach upper-cases the letter and only removes it if it was attached, so the real optical drives stay. Drive values already handed out keep their backend and can still read it under a letter that is no longer theirs. Drive::Damage forwards to the backend so the scan can report a kDamaged medium. Tests should check that attaching twice keeps the same letter, that a folder re-attached with a new label takes that label, that detaching a machine drive does nothing, and that a freed letter is used again.